When a step-table calculation sets a result field to "0" with nothing to compute, such as a step of a table with no entries, the written report has no way to account for it. It either prints a pointless line or fails the check that every changed field is explained. The report should leave such zeros out, and the test should still treat them as intended.

Today WrittenCalculation explains a press in two ways. Its lines are formulas tied to symbols, and a symbol can map to a field. Its copies are field/source pairs, where an empty source means "0" was written because the field was empty. A step whose table row is empty still gets "0" from the pass. The step-table writers now skip such zeros in their formulas, so those fields would be changed without any explanation. I could abuse copies with an empty source for this, but that means "copied from an empty field", which is a different claim. So I am adding a separate zeros list, plus a zero(markup) helper that resolves a declared symbol's markup to its field. Symbols with no field are ignored, and a markup declared more than once adds every matching field.

The test needs to change too. The per-press check moves into checkEveryChangeWritten. It counts zeros as explained and asserts that each listed field really reads "0", so a wrongly listed field shows up as a failure rather than being silently accepted.